Undo snapshots of an action layer serialise every group in full on every capture, even when only one group changed. On long layers this makes each edit slower and multiplies memory use across the undo history. Groups that have not changed since the last snapshot should share the bytes already taken instead of being copied again. Every kind of edit to a group or its frames must still be detected, so that no change is lost.

Today the group's setters for ID, start time and end time are inline assignments. Nothing records that a group changed, so a snapshot can only call ToBytes() on every group every time. What I want is a cheap way to tell whether a group, or any of its frames, has changed since its bytes were last produced. I am giving each group a revision stamp taken from a shared counter. The group's revision is the maximum of its own stamp and its frames' stamps, so a frame edit dirties the group without the frame needing a back-pointer. Record() caches the serialised QByteArray and hands out that implicitly shared copy until the revision moves on. RecordEquals() lets a caller compare incoming bytes against the cached record without rebuilding anything. Comparing whole byte arrays on every capture would also work, but it still serialises everything, which is the cost I am trying to avoid.

The setters move out of line and only touch when the value really differs. Floats are compared bitwise so that -0 counts as a change and an identical NaN does not. RecalculateTime has to go through SetEndTime. Description, ext data, insert and delete all touch. Deleting a frame drops its stamp from the max, so an explicit touch there is essential. Tests should check that an unchanged layer shares every record, and that each kind of change gives a new record to that group only.